Saving one Kinect v2 frame writes its five files one after another on the capture thread: two colour JPEGs (one of them full HD), the colour-to-depth map, the 16-bit depth PNG and the raw depth file. The image encodes dominate, and running them in sequence makes each frame slow to save, which limits how fast frames can be kept. The encodes should run in parallel on the capture's worker threads. Error messages, file names and the one "frame saved" event per frame must stay as they are, and no file may appear half written or out of order when something fails.

Today writeKinectFrameFiles builds the five paths and then works through them in sequence. It turns each BGRA colour image into BGR with cvtColor and hands it to writeJpeg. It writes the colour-depth map with writeMatrixBytes and switches on BinaryFileResult for the open and write failures. It converts the depth to a millimetre image, saves that with cv::imwrite, checks the size against kKinectDepthHeight and kKinectDepthWidth, and writes the same matrix as raw bytes. Each failure throws a runtime_error with its own German message. Only after all five files does emitFrameSaved run.

The cost sits in the three codec calls, and the 1920x1080 JPEG is the largest of them. They do not depend on one another. Only the PNG and the raw file share the millimetre conversion. Running the encodes on worker threads should therefore cut the time per frame to about that of the biggest encode. The Orbbec writer has the same shape, so I plan to use the same mechanism for it too: a WorkerPool passed in from the caller, and an OrderedFiles helper that stages each file and commits them afterwards in a fixed order. The staging functions stageColorJpeg, stageImageFile and stageMatrixBytes replace the direct writes. Each returns something the helper can finish, and stageColorJpeg probably does the BGRA-to-BGR step itself, so the local bgrFromBgra helper and the direct imgcodecs/imgproc includes are no longer needed here.

I could simply launch futures for each JPEG, but then a failure would leave some files written and others not, and the order in which they appear would depend on timing. Staging first and committing in the KinectFile enum order keeps the visible result deterministic. The enum order is Color, ColorFull, ColorMap, Depth, DepthRaw, and it sets the order in which the files take their names. The order in which I submit work is a separate matter. I queue ColorFull first so that the longest job starts earliest, then Color, then Depth. Depth gets a two-step makeOnWorker: the conversion into the shared millimetres Mat, then staging the PNG. The colour map and the raw depth file are plain byte dumps, so they stay on the calling thread through makeHere. The raw file's stage reads millimetres, so the helper has to make makeHere wait for the Depth conversion before running it. That is worth checking in the OrderedFiles code.

Lifetime is the subtle part. The worker lambdas capture the paths, frame and millimetres by reference. If anything throws, the OrderedFiles destructor has to wait for the workers before those locals go away. I therefore declare millimetres and the paths before files, so that files is destroyed first. The size check on millimetres moves inside the raw file's stage lambda and still throws the same message. The two binary files now map CompleteFileResult::NotCreated to the "geöffnet" text and any other result to the write text, as the BinaryFileResult switch did before. The image files use sameMessage with the old texts.

The caller of writeKinectFrameFiles has to pass a WorkerPool now. The capture probably sizes it with WorkerPool::threadsFor(kKinectFrameImages), and the benchmark I am updating does exactly that. The header signature changes as well, and commitInOrder must run before emitFrameSaved, so the event still fires only when every file is in place.

Tests should pin several things. All five files exist with the same names and contents as before. A failure in any single stage produces its original message, leaves none of that frame's files visible, and emits no saved event. A depth image of the wrong size is still rejected with "Ungültiges Tiefenbild für Rohdatenausgabe." Running many frames through one pool gives identical output, and nothing outlives a throwing call.